The text hotspot and text-format constants are bound in the frame module as hard-coded numbers that duplicate the engine's values. They should live with the 2d bindings and take their values from the engine's own definitions, so scripts cannot silently drift out of sync.

Right now the frame table's BindConstants holds one static array of name/value pairs covering every subsystem: text hotspots, particle systems, text formats, sound options, speakers and 3D sound types. All the values are literals. So cText_HOTSPOT_LEFT is written as 0 and FORMAT_JUSTIFIED as 3, with nothing tying them to the kav definitions. The direction now is that each subsystem binds its own constants. The hotspot and format names belong to the 2d text code, so I give the 2d table its own BindConstants. It reads kav::cText_HOTSPOT_* and kav::FORMAT_* directly and runs first in KAV_BIND_TABLE(2d), ahead of BindText and the rest.

The frame table has to stop defining these names, or they end up bound in two places. The PS_*, BSOUND_*, DIRECT_SOUND_VERSION, SPEAKER_* and ST3D_* entries also leave frame. They probably need a home in their own subsystems' bindings, and I still need to check that. One thing to watch: cText_HOTSPOT_LEFT and cText_HOTSPOT_TOP share the value 0 in the old table. Binding from the engine symbols should keep them as two separate names. A test should read each of the nine names from the 2d module and compare it with the engine value.